When `vigil sim SCRIPT EVENT --set NAME=VALUE` rejects the event or a `--set`, the error says "command line" with an internal line number. Its column counts a keyword the user never typed, and the quoted line is not what they wrote. The error should name the piece that is wrong, such as the event or the second `--set`. It should quote that piece as typed and put the column and carets on it. A trailing `--set` with no value should get a plain message asking for NAME=VALUE.

Today `RunSim` gives each `--set` to `sim::RunEvent` as a request line, numbered from 2 (`request.sets.size() + 2`). The event is probably line 1. Errors then go through `sim::FormatScenarioError(e, "command line")`. So the user sees something like "command line:3:9" and a quoted line that starts with a scenario keyword. The cause is that the event and sets are parsed as scenario text with a leading word, probably the strings `sim::kEventWord` and `sim::kSetWord`, which I still need to check. The columns count that word. Also, `--set` with nothing after it fails the `arg == "--set" && i + 1 < args.size()` test and drops into the later branches. Those branches probably give a vague complaint or misread it.

I will not teach the parser about command-line sources. Instead I translate each error after the run, in a small helper in this file. Line 1 means the event. Any other line maps to `options.sets[line - 2]`, with the index clamped to at least 0. I subtract the prefix length from both columns. The start is clamped to at least 1, so an error inside the keyword points at the first byte. The end stays at least one past the start, so a caret always shows. The error's text becomes the user's own string. The location is "EVENT:col" or "--set N:col", and the same label goes in the gutter. That needs a formatter that takes the whole location and a gutter label, which is what `sim::FormatProblem` is for. `sets.at` throws rather than reading garbage if a line number ever falls past the last set. For the bare `--set`, I add an explicit check that returns the NAME=VALUE message.

Tests should cover the following. An error in the event is reported as "EVENT:n", with the column counted in the event as typed. An error in the second of two `--set`s reads "--set 2:n", with the gutter labelled to match and carets under the bad bytes. An error that falls on the prefix clamps to column 1. A trailing `--set` gives the new message.